The tool has no way to pull phone numbers, e-mail addresses, QQ numbers or web addresses out of pasted text, or to keep or drop lines by keyword. A seventh tab, "信息提取", should offer this. The main-window test still expects exactly six tabs, so it has to cover the new page too.

The main-window startup test asserts that the tab control has six pages. It checks their captions against a local array of six strings in a loop that runs to a hard-coded 6. With a seventh page, "信息提取", the count assertion fails. Even if I only bumped the number, the test would still need an extra caption. The screenshot test used the same literal 6 in its page loop, and I'm changing that to the size of its fill array.

I'm not patching the numbers. I'll add "信息提取" to the caption array and derive the expected count from it with std::size, so the array is the single source of truth. The loop then walks tabs->count() after the ASSERT has already matched it against the array, so it cannot read past the end. The test should fix the exact order and text of all seven captions and still check that page 0 is current at startup. The page's own behaviour belongs in the text-page GUI tests and the find unit tests, not here.